When a column's range check fails on an empty field, the error reports the inherited value, such as "found 0.0", as if the modeller wrote it. The message should say the field was empty, give the value it was read as, and explain why.

check_record walks each range-checked column c from c.first to c.last. For each field whose value_of(f) falls outside c.range, it fails with out_of_range(column_text, range_text, found_text(f)). An empty field leaves its target holding whatever value it had before, which is the value of the record before it. So an empty cell_size column reports "must be > 0, found 0.0". The modeller sees a number they never typed and gets no hint that the real problem is a blank cell.

The reader already tracks whether a field took a value, and took_value(p - 1) tells me that. If the field took a value, I keep found_text(f) as it is. If it did not, I describe it as an empty field, still show the value it was read as, and add why an empty field repeats the value of the record before it. I build this text inside check_record and pass it in as the found text, so out_of_range and the subject prefix stay unchanged. The test should pin the full text for an empty modelparams.csv cell_size: "column 3 (cell_size) is out of range: it must be > 0, found an empty field, read as 0.0 (an empty field repeats the value of the record before it)".